Writing a rendered page out as a PPM image is slower than it needs to be. Most of a page is plain white, yet every pixel still goes through the full per-pixel conversion. White regions should be written faster, with the output bytes staying exactly the same.

WritePpm walks each row of the bitmap in groups of four 32-bit pixels. For each group it byte-swaps each pixel, shifts out one byte and packs the resulting 3-byte RGB values into three words, which become 12 output bytes. This runs even when all four source pixels are 0xFFFFFFFF, which is the common case for page background. I can AND the four words together and compare the result with 0xFFFFFFFFu. That is true only if every bit of every pixel is set, so a group that passes is entirely white. For such a group I memset 12 bytes of 0xFF and continue.

The output for an all-0xFFFFFFFF group is still 12 bytes of 0xFF, the same as the full path produces. Any group containing a non-white pixel, including one that differs only in the byte the conversion discards, fails the test and still goes through the normal packing, so its output does not change. The trailing pixels after the last full group of four are not touched. std::memset probably needs <cstring> included if it is not already. A test should check that the output is byte-identical on an all-white bitmap, on a mixed bitmap, and at widths that are not a multiple of four.